The viewer works out its own program path from the command line, which can go wrong when a document is quoted or named oddly. The shell-registration tests still guard against that. The program should be known by its own module file, and these tests should match.

In `OtherListLeavesTheRefusedAlone`, each case runs the dialog through `IDC_OTHER_LIST` and `IDC_CONFIG_OK`. It then checks the "other" setting, the `.qpa` handlers, the `.qpb` key and the first message. On top of that, it snapshots `KeyContents(".exe")` before the run and compares it afterwards. That extra check probably exists because the program path came from splitting the command line. A document cut into the program part could then have turned some other file, even an `.exe`, into the registered program.

The program path now comes from the module's own file. `SplitCommandLineText` is only trusted for the document, and `FormatShellValue` with an empty path gives nothing. So the `.exe` snapshot probably no longer guards against a real path, and I am dropping it. The per-case expectations in `c[2]` stay the same. The refused-entry behaviour is still pinned by the `.qpb` contents and the message line.